The scripted interaction that drives the program in tests answers every message, input, file and detailed-message request immediately from its script, so a test has no way to see the program sit on an open box. That makes it impossible to check what happens when, say, the "already running" error is on screen and the process is told to terminate. It also leaves no trace of the program's own windows appearing or disappearing. We want a script answer that keeps a request open and visibly logged until something ends it. The box should then close as if no button were pressed. We also want the program's own windows logged as they show and hide.

Today each scripted handler, whether showMessage, askText, askSaveFile or showMessageBox2, takes the next answer, turns it into a result and calls record. Record writes the record line to the log file, and to stderr if echo is on, and appends to m_recorded. Only the final line ever reaches the log, so an observer outside the process, like a test polling the log file, cannot tell that a box is currently open. "<cancel>" already exists for inputs, files and detailed messages, but it closes the request at once.

I will add a "<hold>" answer. When a handler meets it, it writes the record line straight away with the answer "<held>" and then runs a hold handler that the test or harness supplies. Once that returns, the request finishes as a box closed without a button. With no handler installed, nothing can end the hold, so the request stays open until the process is killed. For a plain message, "closed without a button" needs a rule. I'll put cancelAnswer beside buttonsOf: Cancel, else No, else Abort, else the first button of the set, and Ok for an empty set. An input, a save file or a detailed message simply cancels. For showMessageBox2 that means kMrCancel with "<cancel>" recorded.

To log the "<held>" line without adding it to m_recorded, I'll split record into writeLine, which does the stderr echo and the file append, and the push onto m_recorded. Holding then lives in one helper, held(answer, r). It takes a copy of the record so it can rewrite the answer without disturbing the caller's copy. Each handler calls held right after taking its answer. In askText, a held answer clears `had`, so the blank-refusal loop and the default path hand back no text.

Windows belong to the program itself, not to this interface, so Interaction gets a virtual windowChanged that does nothing by default. The scripted implementation writes "window\t<name>\t<shown|hidden>\t<title>" through writeLine. It is not added to recorded(). The program's window code probably needs to call windowChanged, and that still needs a look. For process-level tests I'll also add helpers that wait for a log line and for the process to end.

The test should cover several things. During the hold, the log holds exactly one line, containing the text and "<held>". Afterwards it holds two lines, the second equal to recordLine of the last recorded entry. The answer should follow cancelAnswer for each button set: Ok alone gives Ok, Yes alone gives Yes, Yes|No gives No, Yes|No|Cancel gives Cancel, and Abort|Retry|Ignore gives Abort. A held input and a held save file must return nullopt, and a held showMessageBox2 must return kMrCancel. Finally, showing and hiding a window must write the two exact window lines.